The export helper for the FFI layer only knows about byte-buffer arguments and scalar returns. Because of that, an exported method on an object cannot receive its "self" handle or give back a new object handle. It also cannot report its failures any way other than the single default error lowering. We now need object-style exports, and extensions need to surface their own error variants. So exports have to take an object handle and refuse it cleanly when it is not a live handle of the right type, return new handles to the caller, and choose how their rejection is lowered.

Today `call` lifts each argument through a `Holder` specialised on `BufferArg<Kind>`. It maps the argument type to its lifted value through `LiftedType`, invokes the verifier with the lifted values, and turns the verifier's `std::expected` into a return value through `Lowered`. `Lowered` covers `std::uint32_t` among others, but there is no case for a 64-bit value or for an object. On rejection `call` always calls `lower_error(result.error())` and puts the result in `status->error_buf` with `QUENFOLD_CALL_ERROR`. None of this gives an object export a way to receive `self` or hand back a handle. Every export is also locked to one error shape.

For handle arguments I'll add a small `HandleArg<T>` that carries the declared name and the raw `std::uint64_t`, with an `ffi::handle<T>("self", self)` builder that mirrors `ffi::arg<Kind>`. Its `Holder` asks `borrow_handle<T>` from ffi/handle.h for a `std::shared_ptr<const T>`. It returns an empty optional when an earlier argument has already failed, which is the same short-circuit the buffer holders use. When the handle is not a live T, it writes the familiar "Failed to convert arg '<name>':\n" prefix followed by "invalid <HandleType<T>::name> handle". That way a bad handle is refused exactly like an unliftable buffer rather than through some separate path. `LiftedType<HandleArg<T>>` becomes `std::shared_ptr<const T>`, so the verifier takes the object by shared pointer. The call then holds its own reference for its whole duration. I prefer this to passing a raw pointer or reference, because a concurrent free of the handle cannot pull the object out from under the verifier.

For returns, a verifier that yields `std::shared_ptr<const T>` gets a `Lowered` specialisation that calls `make_handle<T>` and returns `std::uint64_t`, with 0 as the failure value. Since handles travel as u64, I'll also add a plain `Lowered<std::uint64_t>`. One caution: `make_handle` can allocate, so this `lower` is not noexcept. That seems fine as long as `call`'s existing exception handling wraps the lowering, but I still need to confirm that.

For errors, I considered overloading `call`, or threading a lowering object through the arguments. The cleanest fit is a defaulted non-type template parameter, `template <auto LowerError = &lower_error, ...>`. Existing call sites deduce everything else and keep their behaviour unchanged. An export that needs the extension's variants writes `call<lower_structured_error>(...)`. Putting it first in the parameter list is what lets callers name it without spelling out `Verifier` and `Args`. The structured lowering itself probably builds on the new `Error::write_fields` and `FieldSink` and the shared `lifting` readers, but that lives elsewhere. I still need to check that it matches `lower_error`'s signature.

Tests should pin down several things. A freed or zero handle, or a handle of another type, must produce `QUENFOLD_CALL_UNEXPECTED_ERROR` or whatever code lift failures use now, with the exact "invalid … handle" text, and must not invoke the verifier. A handle argument that follows a failed buffer argument must keep the first failure message. A returned object must come back as a non-zero handle that `borrow_handle` resolves to the same object. Failure must return 0. And an export instantiated with a custom lowering must place that lowering's buffer in `error_buf`, while the default path stays byte-identical.